The GUI tests for the dialogs Qt draws for the program have grown past what they are meant to pin down. One test changes the process's current folder and checks path and filter conversion helpers, which are not dialog behaviour. Another reaches into the print dialog through Qt's own internal child names and button text, so it can break with any Qt update. We want the dialogs test to cover only what it is for: real dialogs opened through QtDialogs showing Italian buttons and file dialogs, with filters that find every file.

Today the dialogs test does more than open real dialogs. fileDialogFoldersAndFilters calls FileDialogFolder on a temporary path, then calls QDir::setCurrent to test the empty-name case. It also checks the exact strings QtNameFilters builds from a Windows-style filter such as "Volvenza (*.vlz)|*.vlz| Tutti i file (*.*)|*.* ". printDialogOffersNoChoiceOfPages builds a PDF QPrinter, clicks a button it finds by the text "Opzioni >>", and looks up children named "printRange", "from" and "to". It forces the range on, sets the spin boxes to 2, and then asserts that the printer still reports AllPages with fromPage 0.

Both tests are fragile for reasons outside the program. The folder test changes the current directory for the whole test process and never puts it back, so later tests in the same run could resolve relative paths differently. The filter half is pure string conversion and has nothing to do with a modal dialog. The print test depends on object names and labels inside Qt's print dialog. Those are not a public contract and can change between Qt versions or platforms, so a failure there would probably say more about Qt than about us. I could rewrite the print test against a public Qt API, but no public API seems to expose the range controls. I choose to drop both tests and keep the file to what its opening comment promises. Whether the filter conversion and the no-page-range rule are covered elsewhere still needs a look before I rely on that.

With the two tests gone, the opening comment should no longer claim that printing offers no choice of pages. It should end with the Italian file dialog and filters that find every file. The includes for QDir, QPrinter and QSpinBox then have no users in this file and should go. QFileInfo is still used in the remaining code, so I need to check that its header still comes in through another include. The other GUI test files are being trimmed in the same spirit, so this file follows the same line.

Only the remaining tests are left to verify: the Italian buttons, the Italian file dialog, and the chosen-filter index coming back as 1 for the "prova.vlz" save. They must still pass with the working directory untouched. They should also not depend on the order in which tests run.